Programs this app opens, such as a browser or file manager, should start with the desktop's own environment, not the one we changed for ourselves. Today the link opener must separately undo each change (the software-painting switch, the UI language), so a new change is easily missed.

Right now launch_default builds a GAppLaunchContext and makes two separate calls. It unsets kSoftwarePaintingSwitch when software_switch_set_here() is true, and it calls restore_desktop_language, which replays the snapshot that use_ui_language took through values_before. Each change to the environment keeps its own record and its own way of being undone, and the launcher has to know about all of them.

I'll keep one process-wide record of every environment change. It stores the desktop's value before the change and can restore all of them on a launch context. switch_engine_to_software and use_ui_language will take that record as a parameter, and launch_default will just call restore. That way tests can pass in their own record instead of touching the global state. software_switch_set_here then becomes a question put to the record.

If the same variable is changed twice, restore has to give back the value from before the first change. A variable that was unset before must be unset again, not set to an empty string. Tests should check the exact setenv and unsetenv results on a launch context. They should also check that switch_engine_to_software records the switch only when there is no render node and the user has not already set it.